The Python report of a dump conversion has no exit status. Scripts that want to act the way the command line does must work out for themselves how a final status becomes an exit code. Each report should give that exit status, so that the Python binding and the command line cannot disagree about it.

Today the command-line file keeps ExitStatusOfStatus and kExitInternal in its anonymous namespace. The function turns a final status into an exit code: 0 when the status is kStatusFinished, the status itself from kStatusFileError up to just below finished, and 70 for anything else. Because it lives there, the Python binding cannot call it. Copying the mapping into the binding would let the two drift apart. So I am moving the function and its constant next to StatusMessage in the status module and declaring it in the header, with an int parameter like StatusMessage. The command line then calls the shared version, and this file keeps only kExitUsage.

In ReportOf the new "exit" entry is None for a cancelled or refused run. Those runs raise KeyboardInterrupt or ValueError instead, and their status is None as well. A test should pin down three cases: exit 0 on a finished run, the status passed through for 1 to 7, and None for a cancelled or refused run. The command line's exit codes should also come out unchanged.